The lobby can find the top-level X11 window that belongs to a launched process, but that is all it can do with it. It cannot tell how big the chosen window is, whether the window still exists, or whether it is actually mapped and visible. It also has no way to close the program politely, so that the program can save its state or ask the user first, instead of killing it. I want the lobby to be able to follow that window for its whole life and ask it to close the normal way. When there is no X11 connection, or the connection is broken, this should do nothing.

Right now `FindWindowOfProcess` gets the X11 connection inline: it casts the application to `QGuiApplication` and asks for the `QX11Application` native interface. It never checks `xcb_connection_has_error`. It interns `_NET_WM_PID`, walks the windows, and keeps the match with the largest area in `bestArea`. But it returns only the window id, so the area it worked out is lost. Nothing else in this namespace can query or act on a window once it has been found.

I'm about to add three more entry points that each need the same connection. Copying the cast chain four times would be noisy, and each copy would skip the same error check. So I'll pull the lookup into one file-local helper. It returns null when there is no app, no X11 interface, or a connection in an error state. Every caller then treats an unusable connection the same way. `FindWindowOfProcess` also gets the fix for free.

To return the area I'll add an optional out-pointer, written only when it is non-null. I chose this over a struct return because existing callers stay close to unchanged. One edge case: the early returns (no connection, `pid <= 0`, no `_NET_WM_PID` atom) happen before the write, so `*area` is left untouched there. Callers must set it to zero first. The header declaration and every call site need updating for the new parameter, and I still need to look at what those callers are.

For liveness I'll use `xcb_get_window_attributes` through the existing `Take`/`Reply` helpers. The window counts as alive if a reply comes back. For the viewable check I also require `map_state == XCB_MAP_STATE_VIEWABLE`. An iconified or withdrawn window is unmapped, so it is alive but not viewable. That difference is probably why both checks are needed. For closing, XCB also offers `xcb_destroy_window` or `xcb_kill_client`. Both tear the client down without asking it, which is exactly what I'm trying to avoid. Instead I'll send a `WM_PROTOCOLS` client message carrying `WM_DELETE_WINDOW`, format 32, straight to the window with `XCB_EVENT_MASK_NO_EVENT`. I'll use the checked variant with `xcb_request_check` so a bad window shows up as failure, and free the error either way.

`Intern` asks only for existing atoms. If `WM_PROTOCOLS` or `WM_DELETE_WINDOW` were never interned, the atom is none and the close returns false. Window id 0 and a missing connection also return false or 0 everywhere.

Tests should pin down several things:
- Without a usable X11 connection, all functions return false or 0 and leave `area` alone.
- Window 0 is rejected.
- Under a virtual X server, a window created and tagged with a pid is found and its area reported.
- That window reads as alive but not viewable before it is mapped, and viewable after.
- Once destroyed, it is no longer alive.
- A client listening on the window receives the delete message.